The hosting test in the Play suite checks that a port already in use sends the host back to its form with "Unable to listen UDP port" on the loading screen. It never checks what happens when the chosen server level does not load. That path should also return the host to its form (run mode 1), and it must free the UDP port so a later host can bind it. We want the test to cover this. The file's repeated wait-and-sleep loops and option-setting loops should also get simpler, since more waits are coming.

The hosting test ends by binding the game port with a `MPAPI::ServerManager` named holder, setting `state.runMode = 4`, calling `Play()`, and expecting run mode 1 plus the listen-failure line from `GetLoadingLine(4)`. That covers one way hosting can fail. The other way, a level that will not load, is not covered. It matters more because the server has already bound the port by then. If that failure path does not close the socket, the next host attempt in the same process fails with a misleading port error. I want the test to catch that.

The new case goes straight after the port case. I set the server level to `levels/missing.lvl` with `options.SetServerLevel`. I also call `options.ClearMapCycle()`, because otherwise the server might move on to a cycled level that does load and hide the failure. Then I set run mode 4 again and call `Play()`. Afterwards a fresh `ServerManager` has to `Listen(port)` successfully, and run mode has to be back at 1. I compare the pair `(state.runMode, after.Listen(port))` against `(1, true)`, so one failure message reports both values.

There is one ordering trap. Right now holder lives until the end of the test, so it would still own the port when I try to bind it. I put holder, its `Listen`, and the first `Play()` in their own block so its destructor releases the port before the missing-level attempt. The expectations on run mode and the loading line can stay after the block, because they read state and not holder. The comment above the block should describe both failures.

The new case does not add a wait loop, but it is a good time to clean up the three polling loops already in the lambda. Each one is a 500-iteration loop sleeping 20 ms until some condition holds. I will write one local `until` that takes a `std::function<bool()>` and runs that loop, and make each wait a single call. This needs `<functional>`. The status-file wait becomes a predicate that reads `status.xml` into `status` and also checks `state.viewScale == 1.0f`. The old loop read the file first and then slept; the new one tests the predicate before sleeping, which is an equivalent condition. The account-confirmation wait now fetches the server handler inside the predicate instead of caching `ServerHandler*` outside it. The frag-limit wait becomes `until([&]{ return options.GetServerFragLimit() == 9; })`.

Two smaller cleanups. The structured-binding loops over initializer lists of pairs that call `TestSupport::SetGameOption` become straight calls, one per option. They were no shorter, and one of them needed `std::pair<std::string, std::string>` only because `dir.File(...)` returns a string. In the password-join test, the `find_if` over lines for the first "loading:" entry becomes one check on the shown text: the position of the first "loading:" must equal the position of "loading: Connecting...\n". The trailing newline keeps a longer line with that prefix from matching. Because `shown` is streamed on failure, the whole screen log appears when it breaks.

What the test should pin down is clear. A missing level with no map cycle returns the host to its form and leaves the port free to bind. The taken-port case must still produce its exact message. I still need to check that the map cycle actually feeds level selection, so that clearing it is really what forces the failure.